When a source ends with an `align`, the assembler writes the padding nop bytes into the output file. Space reserved at the very end is otherwise left out of the file. Alignment padding should count as reserved space: filled with nop bytes when data follows it, and left out when nothing follows. The output size then matches what the reference produces for the same source.

Today `dir_align` emits its padding one 0x90 byte at a time through `asm_out_bytes`, so it counts as written data. `asm_out_reserve` always zero-fills and leaves the area's `init_end` where it was, so trailing reserved space is dropped. I want align to go through the reserve path and keep its nop fill, so I'll give `asm_out_reserve` a fill byte that defaults to 0 in the header. Existing callers then keep zero fill, and align passes 0x90 in a single call, with no byte loop. That also charges memory and checks the limit once for the whole pad.

With trailing bytes now decided by `init_end`, two other places need it kept right. A `dup` with count 0 parses its operand once and then truncates `bytes` back to `before`. Any `init_end` that parse advanced would point past the data, so I save it first and restore it. `store` can write into reserved space, and that space then becomes data, so `asm_store_line` should raise `init_end` to cover the stored bytes. Tests should cover: a file ending in `align` is not padded, `align` followed by data gets 0x90 fill, `0 dup` does not change the output length, and a `store` into trailing reserved space keeps those bytes in the file.